When the same desired state, logos included, is applied to many printers of one model, each apply reads and converts every logo picture again. That repeats identical work for every printer, slows a batch down, and means a file that changes or vanishes mid-batch can leave different printers holding different pictures. The pictures should be converted once, before the batch starts, and that single converted set should then be sent to each printer. The upload's behaviour and outcome reporting should stay as they are today.

Today `uploadLogos` opens an `ActionConnection`, builds an `NvUpload` from a `BitmapList` and `LogoOptions`, and drives it. `NvUpload::begin()` then rasterizes every item into its own `m_pictures` vector before FS q n is sent. The state engine's `applyLogos` rebuilds the options and list from the state's logos on every apply, so every printer pays for a full read and conversion. I want a second entry point that takes pictures already prepared, with their items, options and predicted byte count, and passes them to the upload, which then skips conversion.

To keep the two entry points from drifting apart, I'll move everything after building the `NvUpload` into a file-local `runUpload`: driving to the end and mapping `printerHolds`, `printerHoldsKorean` and the last step into a `LogoReport`. `uploadLogos` and the new prepared path both build their own upload and then call it. The prepared path passes a null profile and a log count of 0, because one conversion shared by many printers shouldn't write per-run logo logs. The header comment needs to say so. `usePictures` takes a shared pointer to a const vector, so many uploads can read one set without copies. It has to be called before the job runs.

Edge cases: pictures that don't line up with the items must fail before anything erases the printer. `begin()` now checks that the sizes match and reports that nothing was sent. Progress totals should come from the actual rasters, not from the predicted bytes. Tests should check that a prepared upload reads no files, that the report matches what `uploadLogos` gives for the same input, that a size mismatch fails before any command goes out, and that no logo log is written.